The benchmark programs each parse their own command-line options, and one of them carries a local lambda that finds the value after a flag. Other benchmarks need the same lookup. It should live once in the shared benchmark header so every benchmark reads options the same way.

Today the shared benchmark header holds the warehouse count, sheetSql() and the peak-memory reader. Option parsing lives inside one benchmark's main as the lambda opt. That lambda looks up the flag in app.arguments() with indexOf. It returns the next argument when the flag is present and has a following entry, and otherwise it returns the fallback. Copying that lambda into each new benchmark would let the copies drift, so I am moving the body into an inline free function, bench::option(args, name, fallback), in the header, next to the other shared pieces. That needs QStringList included there.

I am keeping the lambda in main as a thin wrapper over bench::option rather than rewriting every call site. The existing calls for --make, --articles and --fill stay untouched. The behaviour must stay exactly the same. If the flag is the last argument, the i + 1 < size check returns the fallback. A missing flag also yields the fallback. If a flag appears twice, the first occurrence wins. A test should pin down those three cases, plus an ordinary flag and value pair. Other benchmarks probably have their own parsing that should be switched over, and that still needs a look.